The path-walking loop that opens each component, checks it and then follows links has become long and hard to read. The per-component checks for stat, trust and /proc are written inline between the open and the link handling. The walk should read as open, vet, follow. Behaviour and error messages must stay exactly as they are, so that later edits to the vetting can be made in one place.

Today each component is opened with `open`. If the descriptor is invalid, the walk returns empty. Otherwise it runs `::fstat` into `status`, reporting "shown: systemError()" on failure. Then it asks `wayDistrust` for a reason and, only when that is empty, checks `onProcessFileSystem` to reject /proc entries with a fixed message. A non-empty `why` ends the walk. The `S_ISLNK(status.st_mode)` handling that follows needs `status` filled in. So I am moving the vetting into a private static helper that takes the descriptor, the shown name, `last`, a pointer to `status` and `why`, and returns whether the entry may pass. The call site becomes a single short-circuit condition.

The helper writes `status` through the pointer, so the link check keeps working. `why` ends up holding the same text in every case. The short-circuit keeps the invalid-descriptor case from touching fstat, and leaves `why` as `open` set it. The helper only needs `wayDistrust`, `onProcessFileSystem` and `systemError`, which are probably static or free, so it can be static too. A test should confirm that each failure path still produces its exact message, in particular the /proc rejection. It should also confirm that a symlink component is still followed after the check.